Several lines in the structure-change code are longer than the project's formatter allows: long message concatenations, a nested assignment inside an `if`, and a ternary that computes how many records the file holds. The same kind of overrun appears in neighbouring sources and tests. I want these files brought back in line with the formatter's layout so diffs stay readable and a formatting check passes. Nothing about behaviour should change. Every refusal and log message must read byte for byte as it does today, because tests compare those lines exactly.

Right now this file builds its user-facing texts by concatenating `_cp850` literals with table names and paths, and several of these expressions sit on one line that runs far past the column limit. Examples are the `refusal` lambda in `twinsInTheWay`, the two returns in `creationRefused`, and the damaged-memo `log` call in `changeStructureSteps`. The same goes for the `memoGuess` computation, the `if (where.exists && (where.refusal = twinsInTheWay(...)))` line in `locate`, the second `where.refusal =` assignment, and the `holds` ternary. None of it is wrong in meaning. It just does not match the layout the formatter produces, so every touch to these lines creates noise.

I'm treating this purely as a re-layout. I won't rework expressions, extract helpers, or rename anything. The lines already say what they mean, and any semantic edit would mix a behaviour change into what should be an inert formatting pass. The formatter's own output is the layout I'm following. That includes breaking after `=` when the right side doesn't fit, putting the `?` and `:` of the `holds` ternary on their own continuation lines, and moving a guarded statement like `where.leaveAlone = true;` onto its own indented line. I'm following it rather than hand-wrapping so the result stays stable the next time the tool runs.

The one place I need to be careful is the string literals. In the refusal text, `" não alterada: arquivos cujos nomes diferem só em "` and `"maiúsculas/minúsculas ("_cp850` are adjacent literals that the compiler joins into one, with the user-defined suffix applying to the joined literal. A break may fall between them but must not split a literal or drop the space that ends the first piece. The same holds for the damaged-memo message, where the break moves relative to `memoName` and `fullName` but every fragment must keep its exact spaces and accents. If any of that shifted, the log line would differ and the case-twins and memo-damage tests that compare `logLines().back()` against a fixed string would fail.

The other wrapped expressions carry operator precedence that must survive. `where.refusal = twinsInTheWay(...)` stays inside its extra parentheses, so it is still an assignment whose optional result is tested. The `holds` ternary keeps `size > source->headerLength()` as the condition and `0` as the fallback, so a file no larger than its header still counts zero records beyond it.

The same pass goes over neighbouring files. In the structure-change tests, the `u32` helper, the `cases` tables and the expected log string get re-wrapped, and a stray blank line goes. The swap-steps code gets `memoTarget` and the rename step descriptions re-wrapped. The error-path test gets its `make` command and file-collecting loop re-wrapped. The file-layer test gets its includes reordered so its own header comes first and the rest are sorted. The header code gets the `clearEncryption` fill call and the descriptor check in `decodeHeader` re-wrapped. Those edits are layout only too. In the test tables I have to keep each brace-initialised entry intact, so the cases compare the same names as before.

No new test is needed, since nothing observable should move. What pins this down is the existing suite. The tests that compare refusal and damage messages exactly, the rename-name cases and the folder-listing expectations should all pass unchanged. If the project has a format check, it should come out clean on these files afterwards.